Leftover temporary files from an interrupted replace are cleaned up only where a caller remembers to ask for it after a successful commit. The table file and the web file system each do this by hand, and any new writer could forget. A successful replace of a file should always sweep away that file's stale leftovers, with no extra step for the caller.

Today `CFileDB::replaceWholeFile` calls `DurableFile::removeStaleTemporaries` for the table path and, when `keepBackup` is set, for `backupPath`, passing `kStaleTemporaryAge`. `DiskWebFileSystem::writeFile` repeats the same call after `commit()` succeeds. The sweep is public and static, and so is its age constant, so every caller has to remember both the call and the age. I am moving the sweep into `DurableFile::commit`: after a successful rename it removes the target's stale temporaries itself. The function and the 60-second constant become private to the implementation file, and the header loses `<chrono>`. That lets me drop both explicit calls here and the `<chrono>` include in this file. The backup path is still swept, as long as the backup is written through its own `DurableFile` commit. That still needs a check.

The sweep runs only when the rename succeeded. That keeps the old behaviour, where the callers swept only after `commit()` returned true. It still touches only names of the form "<target>.<16 hex>.tmp" that are a minute old, so a younger file that may belong to another program's replace still under way is left alone. A test should leave an aged temporary beside a target and commit a write. It should then check that the aged file is gone while a fresh one survives, and that a failed commit leaves both in place.